Teardown of a mesh that has a shadow volume can crash or double-free. This happens when the shadow volume is destroyed before its mesh, for example when the registry deletes objects in registration order. The mesh is then left pointing at a freed volume and deletes it again. Mesh teardown needs to be correct whichever object goes first.

Right now `MeshKV::ReleaseParts` handles a non-null `shadowVolume` in a fixed order. It asks the scene to remove it, deletes it, and only then clears the pointer. That assumes the mesh always outlives its volume. The comment I want to leave records the opposite case: the registry deletes in registration order, and the shadow volume registered first. So the volume's own `ReleaseParts` runs first. Nothing tells the owning mesh, and later the mesh calls `RemoveShadowVolume` and `delete` on a dangling pointer.

I'll fix it from both sides. In the volume's teardown, if `parent` is a mesh (`GetType() == kTypeMesh`) whose `shadowVolume` is `this`, I clear that field. In the owner's path, I move the pointer into a local and null the member before removing and deleting it. When the nested delete then reaches the volume's check, it finds nothing left to clear.

I still need to confirm that `parent` is valid at that point in either order. A test should destroy the volume first, then the mesh, and the reverse. Each order should delete exactly once and leave `shadowVolume` null.